The helper that pumps the Qt event loop until a condition holds, or until a time limit runs out, is private to a single test file. Other GUI tests need the same wait, and copying the helper into each one invites drift. It should be shared from the common test support header.

The loop now sits in an anonymous namespace in one test file, next to the Shown fixture. It starts a QElapsedTimer, calls QTest::qWait(5) until the condition holds, and returns false once more than the given milliseconds (5000 by default) have passed. Since it is internal to that file, no other test can call it. I am moving it, with the same signature and default, into this header inside zonky::test and deleting the copy in that file. Because the header is included in several translation units, the function has to be inline. The header also has to include QElapsedTimer and QTest itself instead of relying on the includes of the file that used to hold it.

The behaviour should stay exactly the same, so the existing tests that call WaitFor are the check. They should compile against the shared version and pass as before. I should look at whether any other test file already defines its own WaitFor in zonky::test, since that would now clash with the shared one.